Batch runs over a folder of scans cannot use the refined serial reading that `analyze --refine` offers. We want `batch --refine` to work. For each file it should record the refined serial and whether it agrees with the number in the file's name, and the totals should count the right ones. The aim is to measure serial accuracy over whole generated sets at once. Runs without the option must stay as they are.

The batch command line parser takes a folder, `--json`, `--rename`, `--jobs`, `--report`, `--totals`, and a folder written after "--". It has no refine switch, so I am adding a `refine` boolean to the parsed command line, defaulting to false. The parser test table gets a matching `refine` field in BatchCase, also defaulting to false, so the existing rows need no edit. Each row also checks `line.refine`. The new rows should show that the switch works before the folder, together with `--json`, `--rename`, or `--jobs=2`. The "--" row should still treat "--rename" as the folder name.

There is more to do than parsing. The batch run has to call the refined analysis per file and emit the refined members that analyze --refine gives, plus a `serial_right` flag. That flag is scored against the file name by a new `serialMatchesName`: on a back, no serial is right, and an unsure digit counts as wrong. The totals and the plain text report need a refined serial line. An end-to-end test should confirm that batch agrees with analyze and that plain batch prints nothing about serials.